The sidebar's width drifts between its minimum and maximum as the window resizes, and long run names in the history list can push a horizontal scrollbar or spill out of their rows. The sidebar should keep one steady width, and each history entry should stay on a single row, truncated with an ellipsis.

SidebarView currently sets a minimum width of 270 and a maximum of 340, so the layout can resize it anywhere in that range. The column beside it then shifts whenever the window changes size. The history_ QListWidget is set to single selection and per-pixel vertical scrolling, but nothing stops its horizontal scrollbar or controls long text. A long run label therefore makes the list scroll sideways instead of fitting. I want one fixed width of 292, which sits inside the old range.

For the list, I turn the horizontal scrollbar off and let the view elide text on the right. Entries are truncated rather than scrolled. Since every row is then one line, I can also turn on uniform item sizes. The main results view is getting eliding labels and fixed widths of its own in the same pass, so the whole window stays consistent. To test, check that the sidebar's width is 292, that the history list's horizontal scrollbar policy is always-off, and that its elide mode is right.